The geometry reader's layout copies the content closure out of its view node, so every layout pass duplicates the function and everything it captures. That capture may be large or costly to copy. The layout should keep the view's own content function and not a copy. Reader behaviour must stay exactly as it is.

Today makeGeometryReaderLayout takes a const GeometryReaderNode reference and builds a GeometryReaderLayout from node.content. The layout stores that std::function<View(Size)> by value, so the closure and all its captures are copied. Shapes already avoid this. buildLayoutNode hands makeShapeLayout an aliasing shared_ptr built from view.node() and the ShapeNode, which keeps the owning node alive while pointing at the part. I want the geometry reader to do the same. The layout calls content later, in place(), after the View that built it may be gone, so a plain reference would dangle. A shared pointer that shares ownership of the node is the right fit.

I'll change the declaration to take std::shared_ptr<const GeometryReaderNode>. I'll also widen its comment so it covers any node given by pointer. The layout will hold node_, and place() will check node_->content and call it. An empty content must still produce nothing. In buildLayoutNode, a small generic helper that builds the aliasing pointer can serve both shape and reader, rather than repeating the constructor. A test should check that an empty content still places nothing. It should also check that content runs with the placed frame size after the originating View is released.